Saving a Lua table as text has no size limit. A table that holds the same subtable under many keys, nested a few levels deep, doubles its text at every level. Writing it can then use up memory and time before anything fails. A save can also come out larger than the game will later read back. Writing a table should be able to stop with an I/O error as soon as its text passes a given byte limit, without building the whole text first. Callers that give no limit should behave exactly as they do today.

Today TextWriter appends to a single std::string while it walks the table. Table values are written by entering writeTable recursively. Nothing bounds how large m_text can get. LuaTable::write builds the whole text in the writer, swaps it out, and only then hands it to the stream. The only possible guard would be a size check after the walk, and by then the damage is done. Lua tables can share a subtable under many keys, and the writer expands each occurrence. So a small table in memory can produce text that grows exponentially with depth. The save code in GameFiles wants to refuse anything its reader won't accept. It probably uses a limit close to the persistent file size, but I should check which value it passes.

The cure is to enforce the limit while the text grows. Checking the size at the end would not help, because the expansion is the problem. Refusing shared subtables outright would also be wrong. PathGuard already tracks the path for entered tables, but sharing is not a cycle, and legitimate data may reuse a table. So I give TextWriter a maxBytes argument and two helpers. reserve(count) raises if appending count bytes would pass the limit. check() raises if the text already has. Long pieces get reserve before they are appended: indentation, bare key names, string values and string keys. The quoted form of a string is at least as long as the raw string, so reserving the raw length before calling quoteString keeps us from building a huge quoted copy only to throw it away. The short fixed pieces (" = ", ",", "\n") go through check after each entry and after the table ends. They can overshoot by only a few bytes before the next check catches it.

reserve has to avoid unsigned overflow. It tests count > m_maxBytes first, then compares m_text.size() against m_maxBytes - count, which is safe once count is known to be no larger. The boundary is exact: text that is exactly maxBytes long passes, and one more byte raises. tooLong is [[noreturn]] and throws io::IOException with "The table text is longer than {0} bytes". GameFiles can then wrap that into its own "Cannot save" message.

Existing callers keep their behaviour. The old write signature forwards to a new overload with SIZE_MAX, and writeValue builds its writer with SIZE_MAX. With that limit the checks can never trigger, because a std::string cannot exceed it. The header needs the new overload declared. I include cstdint for SIZE_MAX and io/IOException.h for the throw.

The throw leaves writeTable partway through, with keys pushed and the path entered. I need to confirm that the LUATABLE_BEGIN scope restores the Lua stack during unwinding, probably through a stack-restore guard. The stream is untouched when this happens, since output is written only after the text is complete. The JSON export path has the same expansion problem. It is bounded separately, inside its exporter.

Tests should cover several cases. A table with one subtable reused under two keys per level, a couple of dozen levels deep, must fail quickly with IOException rather than exhaust memory. A table whose text is exactly maxBytes must write byte for byte the same as with no limit, and maxBytes minus one must fail. A single string value longer than the limit must fail. A long string key must fail too. Writes without a limit must produce unchanged output. After a failure, the Lua stack top should match what it was before the call.